In the rack's device tree, each device row shows a title, a device name and a port. They are drawn in a fixed font with no regard for the row. A long title, a long name or a long serial path such as a by-id device runs under the status image or is cut mid-line. Group names can also run into the expand arrow. On a selected row, white text on the light grey highlight is hard to read.

Every text should stay inside its row, left of the status image, and be elided rather than clipped. A shortened port must keep its distinguishing end. Text on both plain and selected rows must meet normal readability contrast.

Today `TreeDelegate::paint` sets a fixed "Microsoft Yahei" 9 font on device rows and draws `shownName(info.title)` into the whole row rect with top-left alignment. The pen is white on both the plain and the selected background, and selected rows are filled with a light grey (180, 180, 180). Nothing measures the text against the space it gets. Clipping by the row rect is the only limit, so a text can pass under the status square, and a font taller than half the row can cut the second line. The group branch does the same with `info.name` over the full row, so it can run into the arrow square.

I want the geometry out of `paint` as plain functions in `TreeRowLayout`, next to `statusSquare`, `deviceBackground` and `arrowSquare`. Then a test can check them without rendering or reading pixels. `deviceTexts` takes the row and a `QFontMetricsF` and returns the elided strings with their boxes. The usable width ends a small gap before the status square. The title sits at the top line, and name and port share the bottom line. `deviceFont` steps the point size down by half points until two ceiled line heights fit the row height, stopping at 5 points so it cannot shrink forever. `groupName` elides a group name before the arrow. `textColour(selected)` returns black on the selected grey and keeps white elsewhere.

Sharing the bottom line is the delicate part. If name and port both fit, the name gets its natural width and the port gets the rest of the line. If not, the port keeps as much room as it needs, but the name always keeps at least half the line, or its full width if that is less. That way a long path cannot push the device name down to nothing. The port is elided from the left, because the end of a serial path (the `port0`, the `ttyUSB10`) is what tells devices apart. Glyph advances are fractional, so I ceil them before sizing boxes. Otherwise a box as wide as the rounded-down advance would elide text that actually fits.

The edge cases for the tests are an empty title (a Windows COM port), a Chinese title, a very long title of wide glyphs, a long `/dev/serial/by-id/...` path, and a name and port that are both long. The tests call `FontFallback::install()` because the named font may be missing on a test machine. They use the same `deviceFont` reduction the delegate will use, so the metrics match what is painted.

`deviceTextsFitTheirRow` should pin these down for every box:
- its right edge lies strictly left of the status square;
- it stays within the row vertically and on the left;
- it is at least one line tall;
- its string already survives `elidedText` at the box width, and its advance is no wider than the box.

Across boxes, the title lies above the name, and name and port do not overlap. A `whole` flag checks which rows are left untouched and which are shortened. The port must still end in the original last character, and the name must never come out empty.

For colour, `rowTextIsReadable` computes the WCAG contrast ratio from relative luminance and requires at least 4.5:1. It checks white on the plain grey and black on the selected grey. White on the selected grey fails that threshold, which is why the selected colour changes. The header needs the four new slot declarations, and the delegate's paint code must switch to these helpers.